The playback window's controls still talk to the dialog through numbered private messages. The lists send WM_PLAY_GROUP and WM_PLAY_FILE, the volume slider sends WM_VOLUME_CHANGED, and the player's state and errors arrive as WM_PLAYER_STATE and WM_PLAYER_ERROR. These carry untyped integers, the dialog decodes them in one switch, and the tests have to fake the messages to drive the window. I want these controls to report through ordinary typed notifications. The behaviour must stay as it is, including holding a double-click or slider change until a stop-and-reopen finishes. The playback window tests should exercise the real notifications.

Today CTRKDlg::OnPlaybackMessage receives a CPrivateEvent and switches on its id. WM_PLAYER_ERROR goes to OnPlayerError with a code. Code 1 shows text 102, and any other code shows an empty box. WM_PLAYER_STATE is range-checked against kFirstPlayerState and kLastPlayerState before it is cast to PlayerState. The playback-related ids go through HoldWhilePlaybackSteps, which replays the same private message later or handles it at once: WM_PLAY_GROUP, WM_PLAY_FILE, WM_VOLUME_CHANGED, WM_SEEK_REQUEST, full screen and show-controls. The list controls and CMySliderControl call SendPrivateMessage on parentWidget(), so they are tied to whatever widget happens to be their parent.

The controller already has Failed and Ended signals. Failed is already wired through a lambda that passes kPlayerErrorCode, so the integer error code only exists to serve the message path. I'll make OnPlayerError take no argument and always show LoadQText(102). The empty-box case goes away, because nothing produces another code once the message is gone. The lists get GroupActivated(int) and FileActivated(int) and keep sending -1 for a click below the last row. The volume slider emits VolumeChanged() where it used to send the message, both while dragging and on release.

The dialog still needs the "hold while the steps run" rule. Rather than rebuild a message to replay later, I'll add a small AfterPlaybackSteps(work) helper. It hands the closure to HoldWhilePlaybackSteps, or runs it at once if nothing is being held. SetUpPlaybackConnections then connects each signal through it: group and file activation, the volume slider, the position slider's SeekRequested, and FullScreenToggleRequested from both video surfaces. The raw HScroll connections stay as they are. An alternative would be to keep the switch and only swap the senders, but then the typed signal is lost at the last step and the parentWidget coupling remains. Holding closures keeps the ordering that the old comment promised, "in their order". I should check that HoldWhilePlaybackSteps queues closures in FIFO order and does nothing after the window closes, because the test closes the dialog during a pause and expects nothing to start afterwards.

Edge cases include a row of -1, which should do nothing, and a double-click during the g_busy guard, which should also do nothing. A second double-click queued while the first waits must be held and then refused by the guard. OnPlayerState's range check lived in the message decoder; with a typed StateChanged(PlayerState) signal an out-of-range value can't arrive. The test that posted state 9 loses that case, which is fine. Other senders of these private messages, and whether PrivateMessages.h still has users, need a look across the project.

In the playback window test, SendPrivateMessage calls become direct emits on FileList(), on the group list control and on the volume slider. The Post variants become QMetaObject::invokeMethod with Qt::QueuedConnection, so the "arrives later" timing is kept. State checks emit Playback().StateChanged directly, which no longer needs processEvents. A stale Playing report after a pause click must still leave PLAY showing play. The error test queues Failed and expects one box with text 102 under the title "TRK". The second, empty box assertion goes.

The lists test should record the emitted signals by name and row instead of the messages. It pins the order group 1, group -1, file -1, file 0, and checks that right-button double-clicks emit nothing.